Uncompressing a zisofs file only works against the global current device and the current session's block length. Now that disc analysis passes its disc explicitly, callers need to uncompress a file from a given device and session, without switching global state first.

Today the decompressor reads from g_CurrentDevice and takes the block length from whatever session is current. The analysis code is moving off globals. PrepareModel and AnalyzeToc now take a Disc and use d.device and d.model. AnalyzeSession sets the walk's blocks from its own session and d.device instead of setting currentSessionEntry. A caller holding a Disc and a SessionEntry therefore has no current session to rely on. I'll add a form of Iso_ZisofsUncompress that takes the Disc, with reads from its device, and the session whose blockLength drives the reads. The existing form probably stays for current callers, and its comment should say both forms share the same contract.

That contract stays the same. Each pointer and length is checked against the extent, a block inflates only into a buffer of its own size, and `put` returning false ends with ISO_OK. Nothing else in this header should need to change beyond the declaration and this comment. A test should uncompress the same entry through both forms and get identical bytes. It should also use an explicit session whose block length differs from the current one, to prove the given session's length is the one used.